The Win32 popup menu test checks the names behind its items as three separate assertions, and one of them folds two lookups into a single boolean. When it fails, the report hides which lookup went wrong and what it returned. The test should show every name it got when it fails.

Today the test calls EXPECT_EQ on NameOf for item 2, expecting "mnuDisableX", and on NameOf for item 0, expecting "mnuSetTopmost". It then calls EXPECT_FALSE on NameOf(0) || NameOf(99) to show that a dismissed menu and an unknown ID give no name. The OR collapses two results into one bool. If either lookup returns a name, the failure says only "true", and I cannot tell which one it was or what string came back. Judging from the || and the std::nullopt comparisons, NameOf returns something like an optional string, so comparing against nullopt is a real check.

I plan to put all four lookups in one std::tuple and compare it with EXPECT_EQ against the expected tuple: the two names, then std::nullopt for each of the other two. One equality then prints every value on failure. Other tests in the project are being rewritten the same way. I keep the comment about dismissed and unknown items. I also need to check that the file includes <tuple> and <optional>, and that the optional compares with string literals and prints in gtest output.